Today a file queued with fileSend_add can be replaced, grown, truncated or rewritten while it uploads, and the server may then get a mix of old and new contents with no error. If the local file stops being the file that was added, the upload should fail with a clear message.

The fileSend_add comment says the file is checked at add time: it must be a regular file that can be read and for which a key can be made. Nothing is said about what happens if the path changes afterwards. The job runs in blocks plus 3 steps and can be resumed at the step that failed, so it can live a long time. Over that span the path may be swapped for another file or rewritten in place. Re-opening by path each block is probably why mixed contents are possible. I'll read through a single descriptor and record file identity, size, modification time and change time when the file is added. Those values get re-checked while the upload runs, and again on resume. A hash check would cost a second full read, and identity plus ctime catches a rename-over as well as an in-place edit. A mismatch ends the job with "Local file changed during upload!" and posts "Error".

The job code also needs to store the recorded values so a resumed job can compare against them; that still needs a look. Tests should cover three things. An untouched file uploads to "Sent". Appending to the file mid-upload gives the error message. Replacing it by rename gives the same error, even when the size is equal.